The program links OpenCV's video and object-detection libraries directly, so they load at startup even for a setup that never needs them. A camera that serves MJPEG over HTTP decodes its JPEGs without OpenCV's reader, and showing the idle JPEG picture needs no OpenCV either. OpenCV should load only when something actually needs it: a V4L2 device, a file, an FFmpeg stream, a clip, person detection, or a picture the JPEG path cannot read. If it cannot be loaded, that source should fail to open and the others should keep working.

CameraSource holds a cv::VideoCapture by value in capture_. Because of that, constructing any camera source ties the binary to OpenCV's videoio, even when the source kind is an HTTP MJPEG stream that goes through http_ and never touches capture_. Release() calls capture_.release(). AskForRawJpeg() reads the FOURCC and sets CAP_PROP_CONVERT_RGB or CAP_PROP_FORMAT. OpenCapture() calls capture_.open() for devices (CAP_V4L2), files (CAP_FFMPEG), and streams (CAP_FFMPEG with open and read timeouts). ReadFrame() and the file pacing lambda call read() and get(CAP_PROP_FPS).

I want capture_ to become a std::unique_ptr<IVideoReader> that is created on first use through OpenCv().MakeVideoReader(). From the other edits, OpenCv() appears to give access to a module that is dlopen'd, whose loading can fail, and which reports failure by throwing. The contact-sheet code already treats MakeVideoReader as able to throw. One option is to check OpenCv()'s availability up front at construction, but then an HTTP camera would still pay the load cost. The better route is a helper, OpenVideoReader(api, params), that creates the reader only when it is missing, catches std::runtime_error, and returns false on failure. A failed load then looks exactly like a failed open, so the existing retry and reopen logic handles it with no new states.

The helper reuses the reader across reopens. OpenCapture() calls Release() first, and Release() has to tolerate a null capture_, so it releases only when the pointer exists and never resets it. IsOpen() in the header needs the same null guard, because an HTTP source never creates the reader. The remaining uses, AskForRawJpeg, ReadFrame's non-HTTP branches, and paceFromSource, run only after OpenVideoReader has succeeded, so dereferencing capture_ is fine there. I still need to check that paceFromSource is reached only for the File kind and never for an HTTP stream. If it were, capture_ would be null there.

The catch in the helper is narrower than the std::exception that the contact-sheet code catches. I'd like to confirm that the module loader throws runtime_error or something derived from it. The helper keeps both checks from the old code, Open() followed by IsOpened(), so behaviour stays the same once the module has loaded. The params vector passes through unchanged, so the stream timeouts still take effect.

Other code needs the same treatment. The HOG detector should get its detector from the module. Clip frame extraction should use the reader interface. Image loading should try the plain JPEG decoder first and fall back to OpenCv().ReadImage. Headers that still include videoio or imgcodecs should do so only for their constants.

A test should confirm that the module's search places come out in the expected order relative to the executable. It should confirm that loading the idle start.jpg leaves the module unloaded, which dlopen with RTLD_NOLOAD can check. It should confirm that a missing file, a text file, and an unrelated library each fail with a non-empty reason. Finally, it should confirm that a real ReadImage call works once the module is loaded.